The ghost-dismissal repaint test in the editor repaint suite is flaky on slow or busy machines. The view's scroll bar appears when the view shows or scrolls and fades out some time later. Whenever the machine stalls between two grabs of the window, the pictures differ only by the bar's fade, and the comparison fails. Waiting until the window matches the picture from before the ghost does not fix it, because the bar may have faded by then. The test should be deterministic: time should pass only where the test means it to, and comparisons should check the text the window shows.

The test grabs the window with `shown(h)` and compares whole images. It takes `before`, shows the ghost, grabs `withGhost`, forces a viewport repaint and checks that the picture is unchanged. It then dismisses the ghost, checks through a paint recorder that untouched paragraphs were not repainted, and then waits with `QTRY_COMPARE(shown(h), before)` for the window to match the first picture. All of these comparisons include the vertical scroll bar. The bar fades on wall-clock time, so any delay between two grabs can turn a text-only comparison into a failure. The `QTRY_COMPARE` makes this worse: if the bar faded in the meantime, no amount of waiting brings back the picture taken when it was visible.

I want to stop the bar's fade from following real time. The tests should move time forward explicitly, which is what an animation clock driven by the test would do, assuming the project has one under support that the fade obeys. I create it in `initTestCase` so it exists for every test. With time frozen, back-to-back grabs agree, and `QCOMPARE(withGhost, shown(h))` stays strict, bar and all.

Some comparisons still span an intended gap in time. For those I add a helper, `withoutBar`, that paints over the scroll bar's rectangle, mapped into window coordinates, in a fixed colour. Comparing two blanked pictures then checks only the text.

In the ghost test I advance the clock by 1000, the wait the test uses for the bar to have faded. I assert that the picture changed, which proves the clock really drives the fade, and that it is unchanged apart from the bar. After dismissal I compare against `before` with the bar blanked, because `before` was taken while the bar was showing. The dismissed picture still has to survive a full repaint exactly, since no time passes in between. Other tests in the file that compare pictures across time probably need the same treatment. The clock must also really govern the bar's fade, and whether it does still needs a look.